The check that a failed save of the kept list is reported once, with the reason, and tried again at quit lives in its own test. That test blocks the file with a directory and waits out the settle delay for each added row, so it is slow and rests on an odd setup. The broken-saves test already forces a save to fail on a full disk and already retries at quit. I want that coverage folded into it: repeated failures produce one message, the message names the file and the system's reason, and the separate test goes away.

The broken-saves test writes the list, removes a row, and runs one `flush()` under `withFileSizeLimit` at half the size of the whole file. It checks that the saved file is byte-for-byte unchanged and that `prompter.messages` holds exactly one entry. After clearing the messages it expects `finish()` to succeed, so the retry at quit is already covered. The separate `FailedWriteIsToldOnceAndTriedAgainAtQuit` test does the rest. It creates a directory named `kestrine_last.m3u8` in place of the file, then adds two rows one at a time. For each row it waits up to `SessionKeeper::kSettleMs + 3000` for a `written(false)`. It then checks there is one message, that the message names the file and contains the `EISDIR` text, and, after removing the directory, that the quit writes both rows.

The two tests cover the same behaviour in different ways. The second one pays the settle wait twice and depends on how a directory in the file's place fails, which probably varies by platform. Everything it checks can be checked in the first test's full-disk case, and that case needs no timers. It only needs to fail more than once and look at what the message says.

So inside the size limit I call `flush()` twice, joined with `||`, and expect the whole expression to be false. Because of short-circuiting, the second call runs only when the first returns false, which is exactly the repeated-failure case I want. If the first call ever succeeds, the expectation fails anyway. Afterwards I still require the file to be unchanged. In place of the bare count I read `prompter.texts()` and assert exactly one entry. The assert prints all texts joined with `|` so a wrong count shows what was said. The single text must contain `kestrine_last.m3u8` and `QString::fromLocal8Bit(std::strerror(EFBIG))`. `EFBIG` should be the error a write past the file size limit reports, assuming the helper keeps the signal from killing the process. That needs a quick look at `withFileSizeLimit`. The existing `finish()` check stays as the quit retry.

With that in place I delete the standalone test. I also reword the comment above the broken-saves test to say that a cut-short save is told once and tried again at the quit. Once the deleted test is gone, `QSignalSpy` or the `EISDIR`-related includes may no longer be used anywhere in the file. I'll check before touching any includes, since other tests probably still use them.

The test should pin down four things: two failing flushes produce exactly one message; that message names the file and carries the operating system's reason; the file on disk is left as the last whole save; and the quit's retry succeeds once the limit is lifted.